A screen reader reports each item's bounds as the item's own small box. A row's answer speaks for a whole block of four squares, though. Touch or hover over those squares finds nothing, and the highlight sits in the wrong place. The reported bounds should cover the whole block, so that exploring by position lands on the answer.

Today the accessible interfaces use Item::pixelRect() for everything. rect() maps it to global coordinates, and both childAt() paths hit-test against it: the group's path over its exposed items, and the form's path walking items from the top of the stacking order down. pixelRect() is the item's own twip box at the window's zoom, so an item that speaks for a larger area is only found inside its small box. I don't want to enlarge rect_ itself, because that box probably drives drawing and layout. So I give Item a second twip rectangle, spokenRect_. It starts equal to rect_ in the constructor, and a setter lets the owner widen it. spokenRect() converts it through the same zoom as pixelRect(). Storing twips rather than pixels means the spoken area still follows zoom changes.

The accessible rect() and both childAt() loops then switch to spokenRect(). Ordinary items keep their current behaviour. Overlaps are an edge case: a widened area can cover other items. On the form, the topmost match wins. In a group, the first exposed match wins. Whichever code builds the rows still has to call setSpokenRect with the block's rectangle. If rect_ can change later, it probably needs a look too. A test should check that, at a non-default zoom, a point inside the block but outside the answer's own box resolves to the answer. It should also check that rect() reports the block.